The fake-network load tests build their own data road by hand: a loader, a status parser, a small adapter that sends the parser's questions back to the loader, and hooks that copy network state between the loader and the parsed data. The main window now gets this wiring from one shared place, so the tests no longer check the path the program actually runs. They should use that same shared wiring and check results where the program keeps them: voice servers and the who-is-online page tables in the network data. That way a break in the real wiring fails these tests.

Today the fixture has a `LoaderHost` class that forwards `AskServerErrorChoice` and `DownloadStatusData` to the `TDataLoader`. It builds a `StatusParser` from `data`, `processing`, that host, `SystemClock()`, empty settings and `loader.DataFilePath()`. It then sets three loader hooks. `ParseStatusFile` copies `CurrentNetwork` and `ShownNetwork` from `loader.State` into `data`, runs the parser, and copies `DataStamp` and `LoadedNetworkName` back. `CommitWebPage` saves the parsed `WebPageData` into a `page` member. `StoreVoiceServers` saves the entries into a `voice` vector. So the tests exercise wiring that only the test has. The main window had its own copy of the same glue and now gets it from the data session, so the two can drift apart without any test noticing.

I'll build a `TDataSession` from `DataSessionParts` (http, prompt, view, processing, random, clock, data, urls, folder) and take `loader` as a reference from `session.Loader()`. The host adapter, the parser member, the hooks and the `voice`/`page` captures all go. I could keep the hooks and point them at session pieces, but that would leave test-only wiring in place, which is the problem I'm removing. The tests should drive the same object the program drives.

Member order now matters. The session probably holds references to `urls`, `data` and `processing`, so those members must be declared before `session`, and `loader` after it. The constructor body still fills `urls.LocatorUrls`, `NetworkNames` and `WhoIsOnlineUrl` after the session exists. That only works if the parts keep a reference to `urls` rather than a copy, so I need to check `DataSessionParts` for that. The old parser took empty `{}` settings. The session probably supplies its own parse settings, and I should confirm they don't change what these fixtures parse.

Voice servers now live in the network data, so I'll add a `VoiceNames(network)` helper. It walks `data.VoiceServers[network][i][vsName]` for `i` from 1 to `VoiceServerCount[network]`, since the tables are 1-based. The first test then checks network 4 ("Fake Net") for two entries, the first being "London ". It also keeps the checks on the `.tmp` session files and that no prompt was shown.

The web page test changes most. `LoadWhoIsOnlinePage` is now called on the session, and the page commits into `data`, replacing the status tables that the old test read from the same object. So I must copy `data` into a local `status` right after the VATSIM load and before answering Yes and loading the page. After that, `data` holds the page's tables. The count checks become `PilotCount`, `AtcCount` and `ServerCount` on both sides. The column comparison lambda takes `TTextTable` for both arguments, over the same pilot, controller and server columns as before. I'll also check that the page leaves `CurrentNetwork` at 1, because the data session now sets that and nothing in the test does. The check that `VATSIM1.tmp` holds a `![DateStamp]` stays.

The tests should pin down a few things. Each network loads through the shared session and its last session file is written. Voice servers land in `TNetworkData` under the right network index. The who-is-online page fills the same tables as the status data, column by column, after the status copy is taken. If the session's state handover were wrong, these checks would now catch it, where before they only checked the fixture's own glue.